The string interner needs a way to store a key that takes the next id and can be read back by that id, without copying it, but that lookups and interning never find or match. Without it, a key that must not be deduplicated either gets merged with an equal indexed one or has to live outside the interner. This must keep holding after the table grows many times. The interner's test file should also list its own header first.

Today the tests cover `intern`, `intern_borrowed`, `find`, `key` and `size`. Every key that gets an id is also reachable by content. I want a key that only occupies an id: it shares the id sequence with indexed keys and is borrowed like `intern_borrowed`, so `key(id).data()` should equal the caller's pointer. But `find` must not see it, and a later `intern` of equal text must count as a new insertion. The risky part is growth. If rehashing walks every stored id instead of only the indexed slots, an unindexed key could quietly become findable. So the test interleaves unindexed adds with interned keys about 3000 times, with each id checked against `size()` beforehand.

The test should pin down several things. The first unindexed key gets id 0 and is not found under its own text. Interning that same text afterwards inserts it with id 1. After the loop, `size()` is 3002, "shared" still resolves to 1 and "k2999" to 3001. "k2998" was never interned, since even iterations add the hidden copy, so `find` must return nothing for it. A repeat `intern("shared")` is not an insertion. While touching this file I also move its own header above the gtest and standard includes, matching the include order being used in the other test file.